Running a command into a closed pipe is meant to show how the program behaves when its output has nowhere to go. Today that is unreliable: a short report can be written successfully because the pipe's read end is still open somewhere. The closed-pipe condition should hold from the program's very first write, every time.

RunIntoClosedPipe creates a pipe, forks, and the child dups the write end onto stdout, restores SIGPIPE to the default, and execs sh. The parent closes the read end only after fork returns. The child also closes its own copy of the read end before exec, but the parent's copy stays open until the parent is scheduled again. If the system runs the child first and the parent is slow, the program can write a short report that fits in the pipe buffer, and nothing kills it. So whether it sees a closed pipe depends on timing.

The fix is to close the read end in the parent before forking. The child then never inherits a reader, and no process holds one open while the program runs. That also makes the child's own close redundant, so it goes. Keeping the read end around for some other use would not help here. A test should run a command that writes only a few bytes and check that it dies of SIGPIPE or gets a write error every time, not only when the parent happens to run first.